The painting of the browse views (long grid, short view, icons and the three list views) is about to be reworked for speed: cached cell texts, and background filled only where cells do not paint. The benchmark program measures speed, but nothing shows whether the pages still look the same afterwards. I want the benchmark program, when told to by an environment variable naming a folder, to write images of several pages of every view into that folder instead of timing. The images should cover the plain look, the look service with a second list colour and marked rows, and the newer look. Two runs, one before and one after a painting change, should then compare file by file.

The benchmark program builds one display through `anzeige()`. That display has a browser `brow`, an image `bild` and the views it can switch between. Its benchmarks paint fifty pages of the list, short and grid views and report timings through the `Sammler` reporter. After `umgebung()`, `main` goes straight into `RunSpecifiedBenchmarks`. That is fine for speed, but the planned rework of `ThpBrowDBListeCtrl::paint` changes several things that could alter pixels: fill the background only where no cell paints, keep cut cell texts between paints, and build the short view's row text without a QStringList. Unit tests cover a few such cases. Still, I want whole pages of real data compared before and after.

I am hooking this into the existing program rather than writing a separate tool. It already sets up the data set, the Qt application and the browser with its views, so reusing `umgebung()` and `anzeige()` means the images come from exactly what the benchmarks paint. In `main`, if `TAVREL_BENCH_BILDER` is set and not empty, I write the images, reset `g_anzeige` and return. The benchmarks do not run, so timing and image runs stay apart.

The image function turns on all six views with `InitAnsichtDirekt`, starting in the long view. It then goes through three variants. Variant 0 runs with no look service. Variants 1 and 2 set `oSetups`, `oLayout` and `oGrafik` to local objects, set `GlobListenColor2` and `GlobMarkierColor` to fixed values, switch `internselect` to internal selection, and mark every seventh row among the first 400 through `Browinternselect->markiere_Current`. That way alternating colours and marked rows actually appear on the pages. Variant 2 also makes `uihooks::layoutPv5` return true to get the newer look.

For each view I call `ChangebrLayout` and process events so the layout settles. Then I go to the first page and write six pages, calling `PageDown` between them. Before each page I fill the image gray, so any spot nobody paints shows up. That matters for the partial background fill. The long view is a QTableView, so I render its viewport. The other views are painted directly by calling `listeCtrl()->paint` on a QPainter over the image. File names carry the variant, the view as a number and the page, so the files from two runs match one to one.

The local look objects live only inside the function, while the globals point at them. So before returning I must put back `internselect` to none, null the three pointers, zero both colours and call `uihooks::resetDefaults()`. Otherwise dangling pointers would be left behind for teardown. The marks are probably harmless once internal selection is off, but that needs a check.

This is a tool for comparing, not a test with an assertion. What matters is that it is deterministic: same data, same sizes, same gray base. The exact pixel claims belong in unit tests. One test compares the cut-text cache against `elidedText` and `drawText`. Another checks that the short view painted from its values matches the same values joined into a row text.